Making grid arrays ready for a trial box costs too much when the grid's rows are short. Each row of a narrow column range gets its own call, even when that call covers almost no page. Short-row grids should be prepared in a single stretch to cut this overhead.

Right now make_nodes_ready covers the whole range in one call to make_pages_ready only when the columns are at least half a row, meaning 2 * width >= stride. Otherwise it makes one call per row. That fallback pays off for long rows, where skipping the columns outside the range saves whole pages. When a row is only a page or two, though, the per-row calls land on the same pages again and again. Each call is a system call, and it makes at most about a page and often none. I'll add a second trigger for the single stretch: stride * sizeof(T) <= 2 * page_bytes. page_bytes comes from sysconf(_SC_PAGESIZE) and is cached in a function-local static.

I'm keeping the per-row path for wide grids rather than picking a page-aligned chunk size, because it is already correct there. The new condition works purely in bytes, so it behaves correctly for every T. Callers elsewhere now pass the sub-boxes beside what the trials already had, so narrow column slices will probably reach this function more often. A test should check that the fallback is taken or skipped correctly at a stride of exactly two pages, and that every byte of the requested rectangle is ready afterwards.